A dashed line that runs far beyond the workstation window, such as a long line seen through a small window, is cut into dashes along its whole length. That can mean millions of dash calls for nothing, and fuzzing shows such inputs are slow. Only the visible part should cost dashes, and the pattern's phase must stay correct.

Today drawDashed takes the whole distance from the current point to the target and walks the pattern over all of it. The only brake is a cap: past about a million whole cycles in one draw, the rest is drawn solid. So a line a quarter-million units long with a 0.25 cycle still emits close to a million cycles before the window ever drops them. The fix is to dash only the piece the R stage will keep. I will give DashStage its own RectangleClipper, the same cut R uses. drawDashed will find the entry and exit points, call skipTo over the hidden lengths so the phase advances by fmod, and call dashTo over the visible piece. When the perspective view is on, the window has no simple outline in V, so I will dash the whole draw. I also need to swap entry and exit when they come back in the wrong order.

Edge cases: a draw that misses the window entirely is only skipped. Ends whose distance overflows to infinity are drawn solid. The cap becomes dashes counted against a limit instead of cycles, and its early return must still update x_ and y_. Tests should pin down that a line from far left, or one going off to far right, gives the same calls as the in-window row. Skipping round the window must keep the phase. The huge-ends case should come out solid and then dashed. A viewed row should be dashed all along. The fuzzer should also reset the polyline type before each input.